Running quillon-demo-course with --help, -h or help treats the word as a folder name: it creates that directory and writes the demo files into it. Any other unknown option starting with a dash does the same. Asking for help should print the usage text to standard output and exit successfully, and an unrecognised dash option should be rejected with the usage text instead of creating a folder.

Right now main only checks argc. With exactly two arguments it takes argv[1] as the output folder, so "quillon-demo-course --help" makes a directory called "--help" and fills it with SlalomOK.ipt and the other files. The --truth-pass form, which needs at least three arguments, is intercepted just before this check. I suspect the other dash forms in the usage text, such as --slalom-pass-frames, are handled somewhere above this check, but I need to confirm that. If any of them reaches this point with argc of two, it would now be refused as an unknown option.

I'll read argv[1] once. Help is the case of exactly two arguments where that word is --help, -h or help. The usage text prints when argc isn't 2, when help was asked for, or when the argument starts with '-'. I check the prefix with rfind('-', 0), so a real folder path without a leading dash still works. Help goes to cout and returns 0. Errors keep cerr and exit code 2. Tests should check that --help and -h exit 0 with the usage on stdout and create no directory, that something like "-x" exits 2, and that a plain folder name still writes the four files.